Tiling a pattern across a span still copies it one pixel at a time, forcing the alpha byte on each word. This is slow, while the DC's blit path already has a fast word copy that does the same job. Tiled fills should run at the same speed as plain copies. The fast copy belongs with the shared pixel helpers so that both kinds of drawing can use it.

Today CopyWords lives in an anonymous namespace in the DC source file. It memcpy's when alpha is 0. Otherwise it ORs the alpha into each word, four words at a time under SSE2, because the compiler leaves that loop scalar at our optimisation level. Meanwhile TileSpan in the pixel helpers has its own scalar loop, line[x + k] = 0xFF000000u | source[from + k]. That is the same operation with alpha 0xFF000000, which reads an RGB32 tile the way pixel() does. I could duplicate the SSE2 loop in TileSpan, but one shared helper is cleaner. So I move CopyWords into the detail pixels namespace, declare it in the pixels header, and have TileSpan call it for each run. This file then drops its copy along with the <cstring> and <emmintrin.h> includes, which move with the function.

The BitBlt callers in this file still call CopyWords by the same unqualified name. They probably resolve it through the detail namespace already in scope, but I need to check that they compile. The helper's contract is that the two ranges must not overlap. Tile source and destination rows are different images, so TileSpan meets it. A test should check that TileSpan output is the same as before, including runs shorter than four words and runs that wrap across tile edges.